The goods detail page ends after the goods rows and the grey spacer. It has no tab section below them, so users cannot switch between the product description and the consultations (Q&A). Add that section under the goods rows, so the description and consultations can be read on the same page.

Today the page's data source, GoodsPageSections, has one section. It holds the four goods rows over the grey spacer footer, and the existing test checks that numberOfSections() is 1. To host the description and consultation tabs, I'm adding a second section whose header is a tab header of type "headerView". A DetailTabHeader registered on the table will render it and send tabTapped to sectionHeadAction. Consultation rows use ConsultCell and ConsultCellFirst. A RefreshFooter loads further pages while the consultation tab is selected, and otherwise just ends refreshing.

Putting the tabs in a section header, rather than in a separate view, probably lets them scroll with the goods rows. On first load the tab section should have no rows, since the description web view and the consultation pages come in later. The existing page test should pin down exactly this: two sections, section 1 with header type "headerView" and zero rows, and section 0's rows unchanged. A new test file covers the web view and consultation behaviour.